When a download replaces or extends a symbol's price file, an open chart of that symbol cannot take in the new bars unless it is closed and reopened. Reopening loses the chart's place in the history, and the download may also give the file a new name. An open chart should be able to read its price files again and keep its records and settings. A chart that showed the newest bar should move on to the new newest bar. A chart scrolled back should keep the same day in view. If the files give nothing, the chart should stay as it was.

Today openChart does all the reading. It checks that the source exists, runs TAsciiFileReader on one file or a ratio of two, wraps the result in an OwnedChartFile, builds a LoadedChart, and only then converts the file to weekly or monthly when asked. A reload needs the first half of that and must not build a new chart. So I am moving the reading, the "cannot be found" and "cannot digest" messages, and the interval conversion into a shared helper that returns an optional bundle: the file, data kind, title, description and reports. openChart and a new reloadChartData will both call it. Copying that sequence into a second place would let the two drift apart.

The reload has to swap in the new data file and delete the old one. It updates sourceFile, which may have been renamed, and recordCount. It leaves records and settings alone. Then it places the window. A chart at the newest bar stays at the newest bar. Otherwise I look up the day that sat in the window's newest slot and set the offset so that day lands there again. If that day is gone, the last day before it takes its place. When the helper returns nothing, the user has already been told, so I return false before touching the chart.

The test should write 600 days and open the file twice. One chart is scrolled back by 100 and I note the date in slot 511. Then I write 610 days under a new file name and reload. I expect recordCount 610, offset 110, the same date in slot 511, the new sourceFile, the old data file gone and still one record. The chart that was at the newest bar should end at offset 1 with close 610 in slot 511. Reloading from a missing file must return false and leave the data file path and recordCount unchanged.